Every start of both programs pays for cfitsio, even though most runs never open a FITS file. Because the library is linked directly, its network dependencies (curl, TLS, Kerberos, LDAP) load at startup and cost about fifteen milliseconds each time. The cost should fall only on runs that actually read FITS. Reading FITS files must keep working exactly as it does now. If cfitsio is not installed, opening a FITS file should fail with an ordinary image error that names the file and the missing library, and the program should not fail to start.

Today the FITS reader calls cfitsio through its fits_* macros: fits_open_diskfile, fits_close_file, fits_hdr2str, fits_read_img and others. Calling these ties the library into the link. ReadFitsImage opens the disk file, reads the primary header through CurrentHeader, walks HDUs in MoveToImage until CurrentHduHasImage finds a non-empty image of at least two axes, merges headers, checks the size against kMaxImageSidePx and reads float pixels. Errors go through ThrowFitsError, which adds cfitsio's status text. The FitsCloser deleter closes the handle.

The startup cost exists only because the dynamic linker resolves cfitsio and its transitive dependencies when the process starts. To defer that, I want to dlopen the library the first time a FITS file is read and resolve the few functions I use with dlsym. The macros expand to cfitsio's real symbols (ffdkopn, ffclos, ffgerr, ffcmsg, ffcnvthdr2str, ffhdr2str, fffree, ffghdt, ffgidm, ffgiszll, ffmrhd, ffghdn, ffgpv, plus fits_is_compressed_image, which is a real function name), so I bind those names. I can type the pointers with decltype on the declarations from fitsio.h. That means I still include the header for types and constants like READONLY, TFLOAT, IMAGE_HDU and NUM_OVERFLOW, but I no longer link the library. I collect the pointers in a small struct.

I considered keeping the link and using lazy binding or a weak link. That doesn't help, because the shared libraries still load at start. A separate plugin module would also work but is more machinery than one file needs. A function-local static optional, loaded on first use, gives thread-safe one-time initialisation.

For edge cases: if dlopen fails, or any single symbol is missing (an old or odd build), the struct is treated as absent as a whole, and each attempt raises ImageError naming the path and the library name. The failure is cached, so later files fail the same way without retrying. I use RTLD_LOCAL so cfitsio's symbols don't leak into the global namespace, and RTLD_NOW so missing dependencies show up at load time rather than mid-read. I never dlclose; the handle lives for the process. The deleter now needs the function table, so FitsCloser carries a pointer to it. That is fine because the table is a static and outlives any handle. Every helper now takes the table explicitly instead of reaching for a global, which keeps the dependency visible.

Elsewhere, the build has to stop linking cfitsio into the programs and define HELIDISK_CFITSIO_LIBRARY as the library's runtime soname, probably worked out at configure time from the found library. It must also link libdl where needed. I still need to check whether any other file calls fits_* directly, since it would then need the library linked again. Packaging should keep cfitsio as a runtime dependency, or at least a recommended one. LooksLikeFits doesn't touch cfitsio, so detection stays free.

Tests should pin down that existing FITS reads give the same pixels and merged headers, including compressed images and images in a later HDU. Damaged or imageless files should still give the same error texts. Where practical, a test should check that an unloadable library name yields an ImageError mentioning the path and the library. A startup check could confirm that cfitsio isn't mapped into a process that never reads FITS.